The node-splitting and root-preparation code is hard to trust and hard to read. Several things make it fragile. Flags that are really yes/no are passed as plain ints. The root-growing step is tied to the full Python tree object, when all it needs is the tree's core state. Whether separator primitives should be copied is decided by comparing the key kind to zero. The split's comments hard-code counts that hold for only one node size. The split should state its own preconditions so misuse is caught in debug builds, and its behaviour should stay exactly as it is now.

Today `btree_split_child` takes an `int copy_prims` and moves the upper half of a full child into a new right sibling. The split point is `BTREE_MAX_KEYS / 2 + 1`, and the comment says "64", "63 items" and "63 keys and 64 children". `btree_prepare_root` takes a `BTreeObject *` and an `int *split`. When the root has to grow, it decides whether to copy primitives with `tree->key_kind > 0`. That test only works while the key kind is an integer whose positive values mean "has primitives". The other modules are moving to a `BTreeKeyKind` enum and a `BTreeCore` struct. Once that happens, the comparison either stops compiling or quietly encodes an ordering assumption.

I'll switch both flags to `bool` and make `btree_prepare_root` take `BTreeCore *`. The primitive decision will go through `btree_kind_keeps_prims(tree->key_kind)`, so the rule lives in one place next to the kind definition. I'll drop the direct `keys/kind.h` include and rely on whatever `ops/ops.h` brings in, the same way the removal file is dropping its own. I'll write the split point as `BTREE_MIN_KEYS + 1` and reword the comments in terms of that constant. I'm assuming `BTREE_MIN_KEYS` equals `BTREE_MAX_KEYS / 2`, as the old "64" suggests. I need to confirm that against the header, or the split point moves.

I'll add `BTREE_ASSERT` preconditions in the same style as `borrow_from_left` and `borrow_from_right`. The parent must be internal with room for one more key, `index` must be at most `parent->n`, and the child must be exactly full. The room check matters most, because the split inserts a separator into the parent. The `index <= parent->n` bound covers the last child slot. All callers of both functions, including the insert path and whatever still passes a `BTreeObject`, need updating to the new signatures.

Tests should pin down that splitting behaviour has not changed. Inserting enough sequential and reversed keys to force leaf and internal splits, including root growth, should give the same ordering and sizes as before. Trees with primitive-kind keys should still find entries after a root split, which shows the separator primitives were copied. Object-kind keys should behave the same with copying off. A debug build running those tests must not trip the new asserts.